When `resend.datadir` (or `resend.datadirgray`) is set to an empty string, undelivered batches are not handled sensibly. The buffer path comes out as "/<stamp>" in the filesystem root, which no replay reads. Instead, the batch should be dropped with an error that says why and how many values were lost. Replay start-up should also report which setting is empty rather than starting a replayer on it.

The batcher builds each buffer file path by joining the configured directory with a stamp name. It probably reuses a recent stamp when one exists. With an empty directory, that join gives "/<stamp>", so a failed send writes to the root. On the replay side, `FillPointTimmer` creates a `Replayer` for whatever `dataDir` it is given and starts its loop thread, even when the name is "". I could fall back to a default directory or the working directory. That would scatter data in places nobody replays from, so I would rather follow the existing "store without any name" path: drop the batch and log it. The batcher's error reads "[cache][startToStore] empty buffer directory, N values dropped". `FillPointTimmer` logs that `resend.datadir` or `resend.datadirgray` is empty, chosen by `ReplaySide`, and returns before creating a replayer.

The test should switch the directory to empty only after one failed send has already stored value 1 and set a recent stamp. That covers the case where the stamp would otherwise name "/<kNow>". It should then check that the drop message appears once, that "/<kNow>" does not exist, and that the earlier stored data is untouched. Finally it should call `FillPointTimmer` with "" for both sides and check that each key is named once. For that, the test needs the replay header.